Record stores behave unlike the device in a few places. A store's name and the paths in its exceptions show the host's case-folded, escaped file name, such as rms_shared.rms, rather than the path the device would give, such as rms_Shared.rms. An existing store of another suite can be read but not changed. getRecord with a buffer too small for the record may read the whole file before refusing it. An index that claims far more ids than its length can hold is not clearly refused before anything is built for it. Games expect the device's behaviour, so each of these should match it.

Today the tests expect getName() and the message of RecordStoreNotFoundException or RecordStoreException to carry the host file's spelling. That is the case-folded, escaped name, so "Shared" comes back as rms_shared.rms. For the store of another suite, opening an existing store works, but addRecord, setRecord and deleteRecord each raise RecordStoreException, and the store's files are never touched. The two behaviours share one cause: the name the game sees and the file the host keeps are treated as one string. Separating them fixes the name. The read-only rule for other suites can then be dropped, because writes still land only in the escaped host folder.

I want getName() to be the device's path: the save folder, then "suites/Vendor/Suite/" for another suite, then the prefix, the name as given and the extension. The path separator comes from a constant, so the fixture must set kStorePathSeparator to "/". Seven characters (/ : * ? < > |) become '_' in that device path, and everything else is kept, including backslash, dots and non-ASCII letters. The host file name stays as it is now, folded and escaped, so uppercase is folded to lowercase and Ä, '.' and '\' turn into %-escapes. The alternative would be to drop the escaping and use the device path on disk. I reject that, because the escaping is what keeps "..", ".." inside the save folder. So the not-found message may read suites/../../rms_Scores.rms while nothing is created on disk.

For other suites, an existing store now takes every change the suite's own store does. Creating is still refused, even where the suite's folder already exists: opening "Other" under Acme/Game 2 must return null, report the device path and make no rms_other.rms. A store found under its earlier escaped folder name, Game%00202 under "Acme", is used and written where it is. I must not create a new "acme" folder beside it. A deleted record's file stays behind, empty, and the lock file sits next to the index. The test should list the whole tree under the save folder so that any stray folder or file is noticed.

For getRecord(id, buffer, offset), the record's size should be checked against the room left in the buffer before the file is read. That avoids reading 64 KiB only to throw ArrayIndexOutOfBoundsException. I will test it by installing a file system derived from PosixStoreFileSystem that counts readFile calls. With a 16-byte buffer there should be no read, the exception should be raised and the buffer left untouched. With a buffer of 65536 + 2 at offset 2 there should be exactly one read and the right bytes at the right place. The refusal probably uses the size that getRecordSize already knows. I still need to check where that size comes from, so the refusal itself does not read the file.

The index loader also needs a bound. An 8-byte file that claims 2^31 − 1 ids must be refused by comparing the count with the file's length before anything is allocated for the ids. It should go through the same set-aside path as the other damaged indexes: a .bad copy, a log line saying "set aside", and RecordStoreException carrying the device path.

Several existing expectations change from lowercase to the case as spelled: the missing store, the shared store, the closed store and the damaged index. The checks on the files themselves keep the lowercase host names. A table-driven test should pin, for each sample name, both the device path and the host file that ends up on disk. Related work elsewhere keeps the in-memory values when a save record is damaged. That is separate from this file.